The form contract tests only check the information message box. There is no check that a yes/no question shows a warning icon, offers Yes and No with Chinese captions, and defaults to No. The Win32 test harness also always answers a box with OK, which a question box doesn't have. Both adapters should be tested on questions the same way, answering the box the way pressing Return would, so that the default button is pinned.

In the Win32 harness, ReadAndCloseBox looks for the box's icon and records only whether it is the information icon. It counts visible Button children by passing a pointer to an int into CountButton, then posts WM_COMMAND with IDOK. That works for the OK-only message. A Yes/No question needs more: whether the icon is IDI_WARNING, the captions of the buttons in order, and an answer that tests the default choice. Posting IDOK would not exercise the default at all. I will ask the box for its default with DM_GETDEFID and post that id, so the answer matches what Return does. If the default is No, AskYesNo returns false, and the test expects exactly that.

SeenMessage gains a warning flag and a buttonTexts string, where each caption is followed by "|". CountButton therefore takes the whole SeenMessage through its LPARAM instead of the int, counts buttons, and appends WindowText of each child. The Qt harness has to record the same fields and click defaultButton(). The Qt information box also needs its OK caption set to "确定" so both adapters agree. The tests should pin the warning icon, two buttons, "是" first and "|否" after it, and false as the answer. The existing message test should also check that the OK caption reads "确定".